Converting a POSIX path to a file path goes wrong in two cases. A text that starts with "//" or "///" is not read the way Linux reads it, as if it began with a single "/". A text whose last step is "." or ".." can come back as a file, not a folder, when earlier steps such as "/./" or "/tmp/../" leave the path for the kernel to resolve. So "//sys/." or "/./sys/." ends up naming the mount point /sys as a file of its parent volume, while "/sys/." names the folder. Every spelling of the same place should give the same path. Where the text names a folder, the result should be a folder, and converting it back to POSIX should give the same path again.

Today `XMacVolumes::PosixFullPathToHFS` uses the text exactly as it is given, leading slashes included. Where the text needs resolving, `_ConvertResolvedPath` decides whether the input is a folder from a single test: is its last character '/'? A resolved path has already dropped the final "." or "..". So "/./sys/." comes out as "/sys". Its input does not end in '/', so the mount point is reported as the file "~:sys" and not the folder "sys:". A leading "//" apparently pushes text that would otherwise be handled as written onto that same resolved path, so "//sys/." loses its final dot the same way.

I want two separate fixes, each aimed at its own cause. First, at the top of `PosixFullPathToHFS`, I skip leading slashes until only one is left. Linux gives "//" no meaning of its own, so "//sys/." then becomes "/sys/.", which already sits on its mount point. The loop stops once the next character is not '/', so "//" and "///" reduce to "/" and are not emptied. Second, in `_ConvertResolvedPath`, a text whose last step is "." or ".." counts as a folder, just like one ending in '/'. I could instead append '/' before resolving, or ask the kernel whether the target is a directory. But the text itself already says it names a folder, and a stat call would wrongly make "/sys" with no slash a folder, while it has to stay the file of its parent volume. The check for a dot step must look at the whole final step. It has to follow a '/', so names like "a." or "..." do not count.

The header comment on path resolution also needs a sentence saying that extra leading slashes read as one, and that a final "." or ".." names a folder even where the kernel resolves the text. The volumes test should run every existing case again with the fixture root prefixed by one and by two extra slashes. It should also add "/vol/.", "/./vol/.", "/link/../." and "/vol/dir/..".

In the path tests, I will pin the machine-wide mount points /sys and /proc, plus /tmp, which may or may not be a mount point. Each is spelled with two or three leading slashes and with trailing "." or "/", and reached through "/./", "/tmp/../" and "/proc/self/..". The bare "//", "///" and "//." cases should also map to "/". Each case must match a single-slash reference path and its folder status. Its POSIX form, converted back, must give the same path.